Saving a key file with vellbind can change what other users and tools see of it. If the old file has a second hard link, an ACL, a user attribute, a set-ID mode, a file flag, or a directory whose default ACL or flags a new file would inherit, the saved file should look exactly as before and every link should hold the new key. When the file must be rewritten in place, it should stay whole even if two saves run at once or a failure hits while the old bytes are being put back. Today nothing checks any of this.

Today the save tests cover four ways a key file is written: replaced by a new file, or rewritten in place when the directory cannot take a new file, when the key file is a bind mount, or when the directory is append-only. Each check compares the bytes, the names in the directory and the mode. None looks at what a replacement quietly drops. A rename gives the name a new inode, so a second hard link keeps the stale key. A fresh file does not carry over an ACL, user xattrs, lsattr flags or the set-ID bits. It may also pick up a default ACL or flags from its directory that the old file never had. The writer probably now uses xattr and locking calls to deal with this, but the tests have to say what the user sees.

I start by adding a fifth method, `in_place_hard_link`, to the existing enum, its name table and the `methods` list. `save_fixture` makes a hard link `k2` beside the key, and the main save test checks that `k2` holds the same bytes as the key afterwards. Every table that is parameterised by method then runs with a linked key file at no extra cost.

For the attributes, comparing single fields with stat would miss whatever I did not think of. So `seen_by_others` collects the output of getfacl, getfattr, lsattr and `stat -c "%a %U %G %h"`, and the test requires that text to be the same before and after. Each case is set up by commands run on the key ("@") or its directory ("@d"). Two cases matter most here: the default ACL on the directory and the no-dump flag on the directory. There the key file itself has neither, so a naive new file would gain one and the printed text would differ. If the file system refuses a setup command, the case is skipped rather than failed. The scratch directory stays on the disk that holds /tmp, since tmpfs may lack xattrs or flags.

The edge cases come through strace injection. I make fsetxattr fail with EPERM and with EOPNOTSUPP, make fremovexattr fail with EOPNOTSUPP, and make ioctl fail with EPERM. In each case the program should fall back to rewriting in place and still print exactly what was printed before. When running as root, each case runs again as nobody, through setpriv, on files chowned to 65534. Ownership the program cannot restore then shows up too.

Rewriting in place brings its own risks, and I add tests for them. Two processes start 200 times against a linked key, one with a small source and one with a big one. The key must always end as one key or the other, and `k2` must be whole, which pins down the exclusive lock held from before the read of the old bytes until the last sync. A table of write-back failures fixes the order of truncate, write and sync for a growing and a shrinking file. It states the expected leftover for each failure: the old bytes, the new bytes, the old bytes followed by the rest of the new key, or the new key padded with zeros. The reported error stays the first EIO.

I also add three edge tests. In the first, an append-only directory has mode 0333, so the user can search it but not read it. The key must still be rewritten in place, with only `k` left. In the second, SIGTERM arrives during the sync. The undeletable temporary file must be named on stderr before the EPERM line. The third covers symlink chains. It takes as long a chain as stat follows before ELOOP, up to 45 links, which must be more than 30, and checks both a plain file and /dev/fd/1 as the end. The longest chain stat follows must be followed, and one link more must fail with ELOOP and leave no file behind.